When the game is stopped mid-play, for example by a debugger or because the machine slept, the wait inside the event pump returns much later than it was due. Nothing above the pump can tell that time went missing, so play behaves as if all that time passed. The pump should report how late its last timed wait came back, so that callers can treat that gap as a pause.

Today EventPump::Wait is a one-line forward to clock_.WaitForEvent(wakeAtMs), and nothing is kept. After it returns, nobody knows when the wait was due back or when it actually came back. A stop while waiting looks exactly like ordinary elapsed time. I want the pump to record, for any wait that has a wake-up time, two values on the clock: when it was due back (the wake-up time, or the wait's start if that time had already passed) and when it returned. I only record when wakeAtMs is non-negative. An idle wait has no due time, so there is nothing to compare against. The record is kept in an optional and can be forgotten.

Form1::DoEvents should clear the record first, so its LastWait reflects only that call. The window pumps can then fold any oversleep into the pause logic. Keeping this in the pump is better than each caller timing around DoEvents, because only the pump knows whether it actually waited. For tests, VirtualClock gets a way to oversleep the next timed wait. A test should then check that a late return is seen as a gap and not as played time.